Closing the window while a video is being built leaves things behind. The app asks whether to stop, then abandons the build thread without waiting for it. The encoder process keeps running after the window is gone, and its temporary files stay on disk. The abandoned thread also keeps using the window's queue and cancel flag after the window object has been destroyed, so exiting can crash. Closing during a build should stop the build cleanly: no encoder left running, no temporary files left over, and a quiet exit. A file manager the app opened should stay open.

Today `on_close`, after the user confirms, sets the App's own `cancel` flag, saves settings, clears the pending `after` timers and then calls `worker.detach()`, with a comment saying the winding-down build is not waited for. The message queue `q`, `cancel` and `worker_running` are plain members of App. In `run_window` the App lives in a block that ends when `main_loop` returns, so a detached worker still reading `cancel` or pushing onto `q` is touching freed memory. Nothing stops its ffmpeg child, and nothing deletes its temporary files if the process exits first.

I'll move the queue and both flags into a `WorkerChannel` held by `shared_ptr`. Each worker thread keeps its own copy, so the channel outlives a window that closes early. `poll` reads `channel->q`, `build_running` reads `channel->building`, and closing sets `channel->cancel`. A cancelled build already stops its encoder and removes its files at its next check, so I give it a bounded wait of 1000 ms through `wait_for_build` rather than an unbounded join. If it hasn't reported by then, the window does the cleanup itself. `base::kill_live_children` ends every tracked child except those started with `outlives_app`, so an opened file manager survives. `base::remove_live_temp_files` deletes every TempFile still registered. After that the thread is detached. Blocking forever in a join could hang the close behind a stuck encoder, so I won't do that.

Even with the channel shared, a thread still running after `main_loop` could touch statics that exit-time destructors tear down. So `run_window` copies out the channel before the App goes away. If `building` is still true afterwards, it flushes stdio and calls `std::_Exit(0)`, skipping those destructors. The temp-file registry is a leaked heap object for the same reason. While I'm here, App keeps its `AppConfig` as `config_`, because the new test seams (`find_ffmpeg`, `list_fonts`, `open_command`) must be reachable after construction. `font_names` starts with `FONT_DEFAULT`, which is now a runtime `std::string`. The empty stubs for `handle`, `scan_fonts`, `start`, `stop` and `reveal` go from this file; their real bodies need to exist elsewhere before this links.

Edge cases: the build may finish inside the wait, and then nothing is killed and the normal path runs. Closing without a build skips the question, and `wait_for_build` should return at once. A TempFile that is `release`d is untracked, so a finished video is never removed. Tests should pin down three things. First, closing mid-build with a fake slow build leaves no tracked temp file and no live child. Second, an `outlives_app` child survives `kill_live_children`. Third, a build that stops within the wait is cleaned up by itself and leaves `building` false.